When a program built on the kit runs on X11 and the display connection drops (the X server is killed, or a forwarded session goes away), the process hangs instead of ending. It never returns and has to be killed by hand, which is bad for anything run from scripts, test harnesses or remote sessions. Losing the display should end the program promptly: it prints an error saying the connection to the display was lost and exits with status 1. A normal window close must still shut down cleanly, with sound stopped before the window goes.

Today the SDL back end starts the video, events and timer subsystems in `open` and tears them down in its destructor, together with the texture, renderer and window. That destructor runs from static destruction, because the runtime holding the back end is a function-local static. When the X server disappears, Xlib's default I/O error handler calls `exit()`. That runs static destructors, and so the renderer and `SDL_QuitSubSystem` try to talk to a connection that will never answer again. The process waits there forever.

So I have two things to fix. The first is to stop `exit()` from running that teardown at all. The runtime and the installed audio engine become deliberately leaked statics, and `Lib::create` releases the sound engine and then the back end itself once the frame loop ends. The second, in this file, is to make a lost display end the process without going through `exit()`. I replace Xlib's I/O error handler with one that prints the error and calls `system::System::exit(1)`. That call probably ends the process after flushing output, without running the normal exit teardown. Any atexit work registered by libraries would otherwise still risk the same hang.

Setting the handler means calling `XSetIOErrorHandler`. I do not want to link libX11: SDL loads it itself, and a hard dependency would break builds and runs without X. Instead I open it with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, so I only get a handle if SDL has already loaded it, and I resolve the symbol with `dlsym`. The opaque `void*` display type keeps Xlib headers out. I only do this when `SDL_GetCurrentVideoDriver()` reports "x11". Other drivers have no Xlib connection and should be left alone. If the library isn't loaded under that name or the symbol is missing, installing does nothing and behaviour is as before.

Ordering matters. The handler goes in right after the video subsystem starts and before the window is created, so it covers every X11 call from window creation on. It must stay in place until the display is actually closed, because a lost connection during teardown still has to end the process. So the guard is released in the destructor only after `SDL_QuitSubSystem(kVideo)`. It also sits as the last member, so it is destroyed before the other members, and release is idempotent. Release restores the previous handler, which may be SDL's own, and `dlclose` balances the reference taken by `dlopen`. I also name the subsystem mask once so `open` and the destructor cannot drift apart.

There are edge cases. The replacement handler must never return, since Xlib exits anyway if it does; `System::exit` has to be no-return, and that still needs a look. If `SDL_InitSubSystem` fails, nothing is installed and the existing exception path is unchanged. A back end constructed but never opened holds no handle, so release is a no-op. In `Lib::create`, audio is cleared with `useAudio(nullptr)` before `backend.reset()`, so sounds stop before the window goes. The header comment for `create` should say that it now lets go of both.

A test should run a small program under a throwaway X server and kill the server while frames are running. It should then check that the process exits within a bounded time, with status 1 and the lost-display message on stderr. A second case closes the window normally and expects `create` to return and the process to exit cleanly. A third runs with a non-X11 driver such as the dummy one and confirms that nothing changes there.